The parsing benchmarks cover only the friendly case. Every run starts from names the lines mostly already match, and timing stops at the parser or at full RecipeIngredientMO objects. Two costs go unmeasured. One is a line whose ingredient name is unknown, where the parser must settle on a new name. The other is the bulk-import path, which turns each line into a row of stored values and creates new ingredients in the store as it goes. We want benchmarks for both: parsing against no known names at all, and producing rows from a first-run library and from one that knows none of the lines' names. These are the cases a large import of unfamiliar recipes actually hits.

Today parseLines builds a fresh Names for each iteration. Its names come from IngredientLineScoring::ingredientNames over the single "Ingredient" entity plus any extra names, and the lines in timedLines are parsed through that. BM_ParseLinesThroughStore goes further and parses into RecipeIngredientMO objects inside a Library with its ingredient trie. Neither measures what a bulk reader does, which is to ask for the values of a row for a line, without creating the line's object. Neither forces the case where no line's name is known.

For the parser alone, the simplest way to get "no names" is to let Names start from an empty names set. An IngredientLineScoring::PlainNames made with make_shared should serve, though I should check that it really is an empty, usable names object. Every line then names a new ingredient, at least until a later line names it again, which is the wording I want in the comment. I will add a defaulted flag to the Names constructor and to parseLines so existing callers are untouched. A new benchmark will pass it. The extra-names count stays the size of `extra`, which is empty here anyway.

For rows, Library needs a way to produce them. RecipeIngredientMO::storedValuesForString, which I expect the bulk reader to use, returns an optional StoredValues, and a thin member around it will do. Getting a store that knows none of the names is harder. I could build a Library over an empty model, but the placeholder ingredient is probably something the rest of the code relies on. So I will fetch every "Ingredient" object and delete all of them except the one IngredientMO::defaultIngredientForContext returns. Then I call processPendingChanges so the trie drops the deleted names before timing resumes. That needs FetchRequest.h and IngredientMO.h included. The fetch result is optional, so an empty list is the fallback.

The row benchmark follows the shape of the existing ones. Building the Library, and deleting its ingredients when asked, happen with timing paused. So does resetting the library afterwards, since the trie teardown in the destructor is not part of the work being measured. Row production is likely to log as new ingredients are made, so I will wrap the loop in Log::Capture. That keeps output quiet, and clearing it each iteration stops the capture from piling up between iterations. I will clear it inside the timed region, because logging cost is honestly part of the bulk path. Each row goes through DoNotOptimize, and a lines/s counter marked iteration-invariant makes the numbers comparable with the other benchmarks. As with the others, a single iteration is enough for a corpus this size.

Edge cases: a line may yield no row at all. The optional still goes through DoNotOptimize, so nothing is skipped silently. The deletion must leave the placeholder, or later creation of new ingredients would probably fail. Comparing pointers against the default ingredient is enough for that.

Nothing in the library code needs to change for this. The KnownMention and KnownNameWords moves elsewhere do not touch this file's calls. A run should show three new results. Rows from a first-run library should sit near the through-store figure. The two every-name-new variants should expose the cost of naming unfamiliar ingredients, for the parser alone and with ingredients created in the store.